When the archive refuses a full chunk of register rows, for example because the disk is full for a while, that chunk stays in memory for good. Later chunks are archived once there is room again, but the refused ones never are, so memory keeps growing after a passing disk-full condition. Once the archive takes chunks again, the chunks it refused earlier should go to it along with the next one that fills.

Today, when a chunk fills, `append` calls `archiveLastChunk`, and that only offers `chunks_.back()` to `archive_->put`. If `put` returns null, nothing records it. That chunk keeps its rows in memory and is never offered again. My fix is to walk the chunks newest first and offer each one that is not yet `archived`. I stop at the first refusal, because the archive is probably still full. A chunk that succeeds gets its archived handle and drops its rows, as it does now. I don't want to scan all chunks on every fill, since a week can hold thousands. So I keep a `someRefused_` flag: without a refusal only the last chunk is looked at, and a refusal widens the next pass to every chunk from index 0. The flag clears after a pass that finishes, and also in `clear()`. The point series needs the same change.

For the test, I want an archive that I can shut and open again. I shut it and append two full chunks, and nothing should pass. Then I open it and fill one more chunk, and exactly three should pass. After that, every row must still read back exactly.